When I tick "refresh when shown" in the server browser and untick "from address book", a fresh browser window does not honour those choices. The next window should remember both, start searching as soon as it opens, and skip address-book servers.

Today the tick boxes cbxRefreshWhenShown and cbxFromAddressBook probably only affect the window they live in. Each ServerBrowser is built from the shared ini, the prompts and a ServerBrowserPlaces, so persistence has to go through that ini. The toggled slots likely never write the settings, or the constructor never reads them back, or showEvent never triggers a search from the stored flag. I still need to check which of these is missing. I will store both options in the ini when they change and read them in the constructor, rather than passing them through ServerBrowserPlaces, which only describes file locations and the engine id.

The test should tick refresh-when-shown and untick from-address-book on the fixture's browser. It then builds a second browser on the same ini with the servers.txt path and the address book script files, shows it, and waits up to 10000 ms for ServerSearch::finished without calling search itself. The busy server from the server list should get exactly one request. The booked server from the address book should get none, which shows the unticked source was remembered too.